Code across the game decodes the stored game values by hand. It compares firstMover and winner against 1 and 2, uses 2 and 4 for colours, and picks a side's colour or cursor block with its own ternary. These repeated encodings are easy to get wrong and drift apart. The goal is for every caller to read a side, colour or cursor block in one consistent, typed way.

In this file, OwnColor and CursorBlock each choose between greenColor/redColor and crossCursor/boxCursor with their own side == kGreen test. Elsewhere, EndBattle turns winner into a side with `== 1`, SetUpBattle maps firstMover with `== 2`, and the tournament and test code subtract 1 or compare with 0. I am putting those readings on GameState itself: ColorOf, CursorOf, and FirstMover/Winner, which return an optional side. The helpers here then simply delegate. CursorOf returns a const reference, but Slice here takes a mutable block, so this file needs a const_cast. It is probably fine, since state is non-const, but it is ugly. IconBlock keeps its own ternary for now.

Edge cases: with no winner stored, EndBattle falls back to kRed via value_or, which matches the old `winner == 1 ? kGreen : kRed`. VictoryTest falls back to kGreen, where `winner - 1` used to give index -1 for a stored 0. SetUpBattle dereferences FirstMover() right after storing it, so it is always set. Tests should pin that StoredSide and SideOfStored round-trip for both sides and return no side for 0.